When the host announces a new game and my cards still carry the last game's marks, the Game Board tells me to clear the cards and then register again. It offers a "Clear Cards Only" button for this. The advice reads like a chore, and the button's name does not say what I actually want, which is to get ready for the next game.

I want the board to offer one plainly named step, Next Game (F2), and to point to it in its advice. That step should leave the card numbers as they are and leave the cards unregistered for the new game. Once used, the offer should go away.

Today the board has one action for this, `GameBoardActions::clearCardsOnly`. The header describes it as the full clear that keeps the numbers, and the test fixture and the demo `main` both wire it to `model.ClearAllCards(false)`. When a new game arrives over old marks, the board shows a button under the object name `clearCardsOnly`. Its advice says "The cards still hold marks from before this game: clear them, then register again." After the click the test checks five things: the log holds "opened" then "clear", the caption is back to unregistered, card 1's first number is unchanged, the button is hidden again, and the advice has changed.

The behaviour is mostly right, but it is framed as a low-level clear. The wiring also ties the board to one particular `ClearAllCards` flag. I want the board's action to name the intent. So I rename the action to `nextGame`, bind it to `model.NextGame()`, and let the model decide what readying for a new game involves. Keeping `clearCardsOnly` and only relabelling the button would leave the board coupled to a clear mode. It would also make it awkward to run the same step from other places, such as a preference that starts each new game automatically, which the preferences now carry as off by default. The "(F2)" in the button and advice text promises a keyboard shortcut, so I probably need to check that F2 is actually bound to this step.

The rename has to go everywhere the old name appears. That means the field in `GameBoardActions` with its comment, the button member in `GameBoard` (which becomes `nextGame_`), the button's object name and caption in the board's source, the advice wording, and the demo `main`. The fixture's log entry becomes "next game". The behavioural edge cases stay the same. The button is hidden while no new game sits over old marks, and it is hidden again after the click. The advice then falls back to "No card is registered…" and still keeps the host's announced game in its second line.

The test should pin down several things. The button is hidden in the plain game view. The new advice reads "New game: your cards still hold the last game's marks. Next Game (F2)" above the host line. The button's text is exactly "Next Game (F2)". Clicking it logs "opened" then "next game". The registration caption resets while the numbers survive. Afterwards the button is hidden again and the advice has changed. Together these checks make sure `NextGame` keeps the numbers-preserving behaviour that the old clear had.